When the program is started a second time, the running window is asked to come forward. On desktops that want proof the user asked, it often only flashes or stays behind, because the second start's activation token or startup id is lost on the way. The running instance should receive the tokens the second start was launched with, so the desktop lets its window come to the front.

Today the second start sends a fixed line, the activation message plus a newline. The running instance accepts only a line that equals it exactly and then emits activationRequested with no arguments. The dialog answers with raise() and activateWindow(). Compositors that enforce focus-stealing prevention probably refuse that without the launcher's token, so the window does not come forward. I want the tokens the second start was launched with to travel on the same line: tab-separated after the message, with MAX_LINE raised from 256 to 512 to make room for them. The receiver then splits on tabs, checks that the first field is the message, and carries the tokens through the signal into BringWindowToFront. The signal's signature changes, so every connection to it has to be looked over. The dialog's handler takes the tokens and still leaves a minimised window alone.

Edge cases: a token containing a tab or a line break would corrupt the framing. A token that is not plain text should not be passed on either. I drop such tokens, but the activation must still arrive. An empty token set must still work, since a default argument keeps existing callers valid. The test sends three cases in turn: both tokens, none, and unusable ones (a tab, and non-ASCII bytes). It checks that the first arrives intact and the other two arrive empty, and that three activations happen. It also pins StartupIdTime: it parses the digits after _TIME and rejects a missing time, an empty one, zero, non-digits, and a value past the 32-bit range.